TFelter and TXFelter each declare and wire up the same field frame, along with the BrugAktivFarve, BrugOverFarve and BrugOmrids switches and their setters. The copies can drift apart, and any further field control built on TPropVar would need a third copy. The field frame and those switches should behave the same in every TPropVar descendant and be defined only once. TXFelter's behaviour, header frame included, must not change.

Today TXFelter's constructor loops over FFeltRamme and FSkemaRamme. For each it sets a colour field with clBtnFace and hooks OnChange to its own non-virtual RammeChange, which only calls Invalidate. TFelter does the same setup for its FFeltRamme but has a RammeChange of its own. Both classes repeat the setters, which store the flag and switch the matching frame option off, and both destructors unhook the callback. I'm moving FFeltRamme, the three flags, their accessors and setters, the setup and the unhooking into TPropVar. TPropVar gets a virtual RammeChange that defaults to Invalidate. TFelter overrides it so that a new field frame also relays the fields out. Making it virtual is what lets one base-class hook serve both behaviours. Otherwise each subclass would have to keep its own wiring.

TXFelter keeps only FSkemaRamme's setup and unhooking. Its calls go to the inherited Invalidate-only RammeChange, so the header frame still just repaints. TFelter's constructor and destructor become trivial. The lambda calls RammeChange virtually. That is fine at run time, but during base construction and destruction it would dispatch to the base. So TPropVar's destructor must clear the callback, and it becomes an override. Tests should check three things. A frame change repaints TXFelter without a relayout and relays TFelter out. Each Brug setter turns its frame switch off. Both classes still show the same default frame colours.